Reopening a saved scan is slower and heavier than it should be. Every time a scan is reopened, the check tree places all the catalogue's entries again from the folder table and keeps its own copy of the result, even though that placement is the same on every reopen. For large scans this costs time and memory. The saved scan should carry the placement. On reopen, it should be taken back once it is checked to match the entries, and read where it lies. A tree built that way must behave exactly like one that places the entries itself.

Today CheckTree has one constructor. It calls PlaceEntries on the catalogue and folder table and stores the result in a std::vector<PlacedEntry>. It then links children, builds positionOfIndex_ and the held flags by walking that vector, and goes on to build folder nodes and totals. Placed() hands out a reference to that vector. Nothing lets the tree use a placement someone else already holds, so a reopened scan always pays for placing and owning it.

I want a second constructor that takes a KeptPlacement: a keeper, a span of placed entries and a ready positionOfIndex vector. The saved scan can then give the tree the placement it stored, after PlacementMismatch has found nothing wrong with it. Whatever both constructors share moves into a private Build(). The first constructor fills positionOfIndex_ itself before calling Build(); the second moves the kept one in. Build()'s loop over the positions then only sets held_ from the unplaced flags.

To hold the placement I use a small nested Placement class. It either owns a vector and views it, or holds a shared_ptr<const void> keeper and views a span kept elsewhere. The type-erased keeper means the tree does not need to know what owns the bytes; it only keeps that owner alive while the tree lives. I considered copying the kept span into a vector, but that throws away what I am after. Placed() turns into a std::span, and PathOf passes placed_.Span(), so callers that relied on the vector type need a look.

The copy constructor is the subtle part. An owning Placement's copy must view its own copy of the vector, not the original's buffer. A non-owning copy shares the keeper and the view. I tell the two apart by whether own_ is empty; for an empty owned placement either choice gives an empty view. A defaulted move is fine because moving a vector keeps its buffer, so the span stays valid. Assignment I delete; the tree holds a catalogue reference, so it is probably not assignable anyway.

While here I trim memory the tree keeps per position. RecountTotals goes, since a new tree has nothing checked and the checked totals start at nothing. nodeOfPosition_ and kNoNode go as well. BuildFolderNodes instead tracks the folders on the way down by depth, because in placement order a folder's holder is the last folder met one level up. LinkChildren stops copying childStart_ into a scratch vector. It fills children from the back, decrementing the next folder's start, then shifts the starts down one place and sets the last to the children count. The saved scan side needs a format version bump and a Placement accessor that checks the stored placement.

The test should pin down equivalence. For each placement fixture, PlacementMismatch must accept the placement PlaceEntries gives. A tree built from KeptPlacement{nullptr, placed, positions} must then match a tree that places the entries itself. The node counts must be equal, and for every node so must SubFolders, Rows and ParentFolder. For every position, NodeAt and HolderOf must match, and PositionOfIndex must map each catalogue index back to its position. The cases worth covering are the ones with orphans, looping parent numbers and a made-up folder that shares a real folder's number, where depth tracking is easiest to get wrong.